Site searches walk a result list one page at a time, so a search over many pages is slow. We want a walk to keep several pages in flight at once, with the number set from the network settings. A concurrent walk must still give way cleanly when the user starts a new search. Pages that were already requested and answer late must not add rows, messages or labels to the new search's view, and the old walk must not request more pages. Otherwise old results would mix into the new table, and a cancelled search would keep loading the site.

Today a walk fetches pages in sequence. Once the user starts a new search, at most one request from the old walk can still be open, and the existing test covers that case: a new search replaces one that is stuck on a slow page. RunSource now passes config.pagesInFlight into the SiteContext, so MagnetSiteSearch and ShareIndexSearch can each have several page requests open at once. After a supersede, several of those answers can still arrive. Each one has to check the cancel token before it touches the view, and the walk has to stop opening new requests as soon as it is cancelled, not only once the window has drained.

I want a test that sets this up exactly. I set pagesInFlight to 3 and serve a probe that reports six pages. Every page carries one row, and page 2 is held. The first search should show page 1's row and request the probe plus pages 1 through 4, which is five URLs, so the window is full and stalls behind page 2. I'd rather hold a page than rely on timing, because then the order is fixed. Next the user types a new keyword, picks option 9 and searches. That disk search answers with one row and finishes with "搜索完毕！". I clear the view log and release the held pages, so pages 2 to 4 of the old walk answer now, then wait for the flow to go idle.

The test should then pin down several things. The log is empty and there are no messages. There is one row, whose link cell is the new search's link. There are exactly six URLs: no page 5 or 6 of the old walk. The site code is "3". I build the flow directly here rather than through the shared fixture, because the fixture probably doesn't let me set pagesInFlight.